The Preferences window duplicates logic that other windows also carry. It builds its heading font by hand and reads the upload status pause setting by spelling out the key name and its default. It also checks a typed pause value with its own inline rules. The upload window reads the same setting with rules of its own, so the two can drift apart. I want one shared definition of how that setting is read, checked and written, with the window's behaviour unchanged.

Today frmPref::load reads "UploadStatusPause" through m_app.settings.read with Settings_Default looked up by the same string. frmPref::store trims the text, converts it with toDouble, and writes QString::number(pause) only when the value is between 0 and 60 inclusive. Anything else leaves the stored value alone. UploadWindowModel::pause reads the same key separately, accepts any non-negative number, and falls back to 2 otherwise. The key string appears in several places, and the rules for a valid pause live in two. I'll move reading and writing onto the settings table's typed key, Settings_Text and Settings_SetText with SettingKey::UploadStatusPause. That way a misspelled name can't compile, and the default comes from the one table row. Parsing the user's entry goes into a shared helper that returns an optional double, so store keeps its "leave it as it was" behaviour through a simple if. The upload window gets a matching read helper. The heading font should use the shared Font_Of helper that frmPHP also uses, so Verdana 8.25 bold keeps one construction path.

Edge cases for the parser: surrounding whitespace, values exactly 0 and 60, negatives, values above 60, and non-numeric text. Each of these must give the same accept or reject result as the current inline check. Tests should pin those parse results. They should also check that every SettingKey has exactly one table row, and that the typed accessors return the row's default when nothing is stored.